A form and the tray icon both put off giving their icons to the system until the first paint is finished, but each does it in its own way. The form uses a raw window timer with its own id and a WM_TIMER case. The tray icon keeps a TTimer component and a flag. The two copies handle timer failure and cancellation differently. They should share one put-off mechanism that behaves the same in both places, so the start-up savings stay and the code stops drifting apart.

Today TForm::CreateHandle calls SetTimer on its own handle with kProgramIconsTimer. It stores whether that worked in the bool FProgramIconsPutOff and falls back to setting the icons at once if it did not. WndProc catches that WM_TIMER id, and SetProgramIcons kills the timer through std::exchange. TTrayIcon repeats the pattern with FAddTimer, a USER_TIMER_MINIMUM TTimer, plus FAddPutOff, and falls back on EOutOfResources. I'm moving the behaviour into a TPutOff in put_off_win.h. Start takes the work, and a later Start replaces the earlier one. Cancel drops the pending work, Pending reports whether work is waiting, and if no timer can be had the work runs immediately. TForm's field becomes a TPutOff, the WM_TIMER case goes away, and SetProgramIcons just calls Cancel. In the tray icon, Changed and AddPutOffIcon query Pending().

The form's lambda captures this and can fire after the window is gone. So it checks HandleAllocated() before calling SetProgramIcons, which itself calls Cancel. That is harmless from inside the callback if TPutOff clears its pending state before it runs the work, which I need to make sure it does. Destroying a TPutOff must drop its work, so a form or tray icon freed early never runs stale code. The test should pin down several things. Only the latest Start runs, and only after the window has painted. Pending is false afterwards. Work that was cancelled or whose put-off was destroyed never runs. When SetTimer is stubbed to fail, the work runs synchronously.